The main window does too much. Besides laying out the quotation and editor panels, it opens the database connection itself and builds a query and a data source for every category. None of that database work can be used or tested without creating the whole window. I want the catalogue (the connection plus the per-category query and data source) to be a piece of its own that the window simply holds. The window's existing accessors must keep returning the same things. While in here, the repeated "run this handler under the error guard" wiring and the hand-rolled grey-label palette code should stop being copied around the forms.

Today TForm1 holds a std::unique_ptr<Connection> and two fixed arrays, m_tablo and m_dataSource. The constructor walks Categories and, for each one, news a Query on the connection, names it "Tablo" plus the position, sets its table name, and wraps it in a DataSource named "DataSource" plus the position. The destructor deletes every query by hand so they close before the unique_ptr drops the connection. Tablo(), DataSourceN() and queries() just read those arrays, connection() returns the unique_ptr's pointer, and FormCreate, PostPendingRecords and BitBtn1Click loop over m_tablo directly while FillComboBoxes indexes it. So the window is the only place that knows how the catalogue is put together.

I'll move that ownership into a Catalogue QObject that holds the Connection by value and keeps its query and data source arrays. It takes a second constructor with a connection string, which probably lets a test point it at a scratch database without a window, and it gets a static createTables for building a fresh catalogue. TForm1 keeps one Catalogue* created with this as parent. Its accessors forward to the catalogue, so callers of Tablo(position), DataSourceN(position) and connection() stay as they are. queries() now returns a const reference to the catalogue's array instead of a copy. That is fine for the range-for loops, but a caller that keeps the reference must not outlive the catalogue. Inside the form I'll route the remaining direct uses (the loops over m_tablo and the price DBEdit's data source) through these accessors too. Categories.h moves under catalogue/, because the catalogue now needs CategoryCount.

The one spot needing care is teardown. The old destructor ordered things by hand, queries before the connection. With the connection a member of Catalogue, its own destruction handles that. I still want the catalogue gone before the DBEdits and combos bound to its data sources, so the destructor deletes m_catalogue explicitly instead of relying on the order in which Qt tears down children. After that delete, m_catalogue dangles. I need to check that no widget destructor reaches back through DataSourceN() or a stale DataSource pointer while the panels are destroyed, since DBEdit's handling of a vanished source still needs a look. I also need to check whether anything looks queries or data sources up by the old "Tablo%1" and "DataSource%1" object names, and keep those names in Catalogue if so.

FormCreate currently null-checks DBEdit20 and DBEdit21 before zeroing them. They are built in buildEditorPanel, which probably always runs from the constructor before FormCreate, so I'll drop the checks. I'll confirm that ordering first, because a null there would now crash instead of being skipped.

The other cleanups are mechanical but spread across files. Every button and selector is wired as connect plus a lambda that calls guarded around the handler. A connectGuarded helper taking either a member pointer or a lambda removes that nesting, and it lets the command-box loop pass c.handler straight through. TFrmHakkinda and the editor panel get the same treatment. paintGreyText here, the inline palette block for Label1, and the file-local setTextColor in TFrmHakkinda become one shared setTextColor. text16 leaves this file for a shared helper, since buildCommandBox still uses it. Collation, Errors and NumberText move from toolkit/ to text/, so the includes here and in Query's source follow. The SQL helpers leaving Query's source need a look for where they now live.

A test should build a Catalogue on a scratch database and check three things: every position from 1 to CategoryCount has a query on the right table, each data source wraps the query at the same position, and destroying the catalogue closes the queries before the connection. At the form level, Tablo(n) and DataSourceN(n) should return the catalogue's objects. A handler that throws through connectGuarded should be caught just as with the old guarded wrapper.